Commands that take an adapter (shares, map, open and the others) accept only its IPv4 address or its colon-separated identity. A name such as NAS-STUDIO, the way search lists it, is refused as "neither an adapter's address nor its identity". So is the dash-separated form of the identity. Users want to give the adapter by its name, and by its identity with dashes, because an address changes after dhcp or static. Empty or overlong text should still be refused with a clear message. A mistyped address such as 1.2.3 should still say what is wrong with it.

Today ReadAdapterArgument tries ParseIdentity first. Any text with a colon that fails there is refused as not an identity. Any text with a character other than a digit or a dot is refused with the "neither an adapter's address nor its identity" message. Only digits and dots go on to ReadAddressArgument. So "NAS-STUDIO", "nas.local" and "02-00-5e-10-00-01" all get the same refusal, and the existing refusal tests pin that down with "nas", "music" and the dashed identity.

The rule I want keeps the checks in this order. A real identity, in colon or dash form, is taken as an identity. Any other text with a colon is still a bad identity, so "10.0.0.9:80" and a mixed "02-00:5e:10:00:01" keep the identity message. Empty text, or text longer than a name can be, gets the new refusal naming address, identity and name. Text with anything but digits and dots becomes options.name. Only digits and dots are read as an address. I keep that last branch strict instead of trying the address first and falling back to a name. Otherwise "1.2.3" would quietly become a name and the user would lose the "four numbers from 0 to 255" message. A name made only of digits and dots is an unlikely loss.

The length limit belongs in the header as kAdapterNameArgumentBytes, set to 255 to match the longest name a search reply can carry. It is public so the tests can build the boundary from it instead of repeating the number. Accepting the dash form probably needs ParseIdentity to change as well, which I still have to look at. The command code then has to find the adapter by options.name through a search. That lives elsewhere. Judging by the "open NAS-STUDIO --timeout 2" case, a name probably counts as a searching target where --timeout is allowed. I need to confirm that the timeout check treats name like identity.

In the options tests I add a table-driven case. "10.0.0.9" must land in address. The colon identity and the upper-case dash identity must give the same six bytes. "NAS-STUDIO", "nas.local" and a name of exactly the maximum length must land in name. For each I check that the other two fields stay empty. A name one byte longer must be refused, pinning the bound as inclusive. The open case with --timeout must parse. I include argument_values.h in the test for the constant.

The refusal table needs reworking, because several entries are now valid. "shares nas" becomes "shares" with an empty argument, checking the new wording exactly. "1.2.3" is added to show that a short address still gets the address error. The map case with "music" in the adapter position would now read music as a name, so it becomes an empty adapter argument. The dashed-identity refusal becomes the mixed-separator text with the identity message.

Other tests shift with this. The drive job output for a missing address now adds the hint about an adapter that moved, pointing at the identity. The share checks gain a name answer for a resolver that gives no answer in time. Those are separate pieces; here I only make sure the parsing rules and messages are pinned exactly.